The stable explicit step can be too large where porosity or dispersion jumps sharply from one node to the next. A node's update then gives its own value a negative share, and the transport grows without bound. The stable step should account for this so explicit runs stay bounded on such grids.

Today the stable step comes from rules such as the symmetric one (SymmetricStableStep) and the TVD one (TvdStableStep), and from LaxWendroffCandidate, which works per node from its velocity term and its dispersion term. Each node is judged on its own terms, so a sharp contrast in porosity or dispersion between neighbours is missed. I believe that is the cause: in the update of such a node, the coefficient that weights its own old value can go negative, so the explicit step amplifies instead of damping. I want a separate bound for that, the largest step that keeps every node's share of its own value at or above zero. It should work under the default step and under the symmetric one, chosen by a flag.

I am not folding this into each existing candidate. A separate function with the same duration, limiting-node and row-range signature can be combined as a minimum with the others wherever the stable step is assembled, probably in StableStepOfRows, which still needs a look. It also reports its limiting node in the same way. Rows outside a process's range must be skipped, as they are in the other rules. The new range check (CheckStateInRange) catches runaway growth after the fact, so this bound is the prevention. A test should build a grid with a sharp contrast in porosity, and one in dispersion. It should assert that the returned step keeps every self-coefficient non-negative, that it names the contrast node as limiting, and that the run stays within range.